The set_pix bounds test checks only the pixels inside the 4×3 extents. If a sample just outside them were written anyway, for example into a column past the right edge, into the row below, or into a neighbouring row's last column, the test would still pass. Nothing covers positions a full pixel and a half outside, such as -1.5, either. I want the test to fail whenever anything outside the extents is touched, and to cover those positions on both axes. The scalar and vector write paths should also share one depth test, so they cannot drift apart.

Today put_sample rejects a position unless c > -1.0, c < xs, r > -1.0 and r < ys, then truncates it and keeps the sample if its depth is nearer than the stored eclipse value. Truncation toward zero is why -0.5 lands on 0. The bounds have to stay exact: -1.5 truncates to -1, and a column of -1 in row 1 would alias the last column of row 0 at stride image_side. The vector paths, commit_lanes and commit_lanes4, each repeat the same compare-and-store on their own. I'll pull that into a small keep_nearer taking integer indices and the double depth. The guard stays in put_sample, and every path writes through that one helper, so a change to the depth rule happens in one place.

For the test, I'll add "column -1.5 is dropped" and "row -1.5 is dropped" next to the existing -1 cases. Then, before each case, I'll fill the area around the extents with a sentinel: columns 4 up to image_side in rows 0–2, plus all of row 3. Image gets 0 there and eclipse gets 3e38f. The depth has to be far, because a sentinel that was too near would hide a stray write behind the depth test. With 3e38f, a stray sample at depth 2 would actually land and show up.

After the samples are applied and xsize/ysize restored, I count the sentinel cells whose image or eclipse value changed and expect zero, naming the case. This catches writes at column xsize, at row ysize, and the aliasing of column -1 into the row above. A row of -1.5 would index before the arrays, where no sentinel can see it, so that case rests on the exact bound check. The sentinel region assumes every case uses 4×3 extents, which I still need to confirm across the whole case table.